The whole-MCU writer's layout check repeats conditions that follow from each other, which makes it hard to read and maintain. No reconstruction-versus-libjpeg test covers a layout whose chroma has more than one block per MCU. The check should be simpler, and such layouts should still decode exactly as libjpeg does.

Today mcu_writer_for(plan, precise) requires luma ratio_h and ratio_v of 1. It also requires each chroma component to have blocks_wide and blocks_high of 1, with block_size and ratios equal to Cb's. Much of that is implied. If Cb has exactly one block, and Cr has Cb's block_size and ratio, Cr probably has one block too. With chroma at one block, luma carries the largest sampling factors, so its ratio must be 1. I am keeping only the Cb one-block check and the Cr-matches-Cb checks, with a comment stating the inference. I am also naming the components luma, cb and cr instead of indexing.

The risk is that the smaller check accepts a layout the per-MCU writer cannot handle. So I want a libjpeg comparison test for the "chroma of two blocks" case: luma {2,2} with Cb and Cr at {1,2}. Cb there has two vertical blocks, so the fast writer should be refused and the general path used. The output must still match libjpeg exactly.